Grid cells let the user type or paste text longer than the database field that stores it, so the bid fails or loses data when it is stored. Editing a cell should stop at the width of its field. Values the program itself puts in the grid should stay unrestricted.

Today the grid header offers callbacks such as editTextChanged and drawCell, but nothing says how much a cell's backing field can hold. The editor only honours a fixed maxLength, so a user can type or paste text wider than the table column behind the cell. I want a per-cell callback, cellLimit(col, row), that returns a FieldLimit, and I will include the header that defines it. The delegate's createEditor can then limit its QLineEdit from that callback. A single maxLength cannot do this, because limits differ by column and the limit carries more than a length.

The callback is optional. When it is unset, editors behave as they do now. Program writes through the cell setters bypass the editor and stay unlimited, which is what import needs. The import keeps long values whole and then uses the same callback to name them. A test should set cellLimit on a grid, import values that are too long, and check that they stay intact and that the warning text lists each value with its column and line.